The modem-mode "connect" and "disconnect" subcommands each set up their command-line definition separately: a STATION list option with the same help text, and a run hook. Because the copies can drift apart, a change to how station numbers are accepted has to be made twice. The setup should live in one place, and both commands should behave and read exactly as they do today.

Today AddConnectCommand and AddDisconnectCommand each build a shared StationArgs, add a subcommand, attach the positional "STATION" option with the "station numbers (default: the first attached station)" help text and an empty type name, and set command.run to a lambda that calls RunConnect or RunDisconnect with the parsed args. The only real differences are the subcommand name, its description, the function called, and the example footer that connect adds. I plan to write one helper that takes the name, the description and a plain function pointer of the form int(Session&, const StationArgs&). It builds the subcommand and the option, and sets run to call that pointer with *args. A plain pointer is enough because both run functions are free functions with that exact signature, so no std::function is needed. The lambda copies the shared_ptr and the pointer by value, which keeps args alive as long as the Command is.

Connect then calls the helper and adds its footer afterward, since command.app is still reachable. Disconnect becomes a single return. The help output should stay the same. A test should check that both subcommands still parse station lists, that the default applies when no station is given, that connect's footer still shows, and that each command runs its own function.